The command-line tool tests for the update commands describe the result of running the tool with a private, very generic type whose fields are lower-case. That clashes with the project's naming convention, where types carry a descriptive prefixed name and fields are capitalised. It also makes the helper awkward to share with other test suites that run the same tool. The result of a tool run should have one clearly named shared form with conventionally capitalised fields, and these update tests should use it. Test behaviour and expectations must stay exactly as they are.

Today the update tests in this file run the tool through a fixture method, Run, and keep what comes back in a TRun value. They read run.code for the exit status, run.out for standard output and run.err for standard error. The tests check exit codes of 0, 1 and 2. They check that keygen output starts with "PublicKey=", then take the key text from offset 10, cutting the last character, which is probably the trailing newline. They also look for reason messages in err. The logic is fine. Only the naming is the problem.

TRun is a short, generic name, and its lower-case members do not follow the style used elsewhere, where fields begin with a capital letter. I want the run result to live where every suite that launches the tool can reach it, probably a shared test helper, and a bare TRun would be too vague there and could clash with other names. So the type becomes TKuvToolRun, with members Code, Out and Err. Changing the helper's name and fields means every use has to change in the same step. A partial rename will not compile.

There is another option. I could keep TRun as an alias or leave the lower-case fields beside the new ones, and move the callers over later. I prefer not to. Two spellings for the same three values would be confusing, and the set of callers is small enough to update all at once. The Run method itself keeps its name and arguments, so the command strings these tests build stay the same. That includes the quoting around paths, the Folders() suffix and the --key and --server options.

The edits in this file are all mechanical. The local keygen, publish, install and run variables change their declared type. publish stays non-const, because it is assigned a second time for the follow-up publication that should raise the serial to 2. Each .code, .out and .err access becomes .Code, .Out and .Err. This includes the inline uses on a temporary, where the test calls Run(...).Code directly to expect 1 for keygen over an existing key and for publishing with list.aspx as the key. The keygen.Out.substr(10, keygen.Out.size() - 11) arithmetic must stay as it is. Changing it by accident would quietly damage the public key written into KUV-Update.ini, and the install step would then fail for an unrelated reason. The streamed failure messages, such as << keygen.Err and << run.Err, should also keep pointing at the same stream as before.

Outside this file, the fixture's Run must return the renamed type. The struct definition has to be renamed, and probably moved into the shared helper. Any other test file that still uses TRun or the lower-case fields needs the same treatment. I will still need to search the test tree for leftover uses, because the compiler will only catch them in files that are built.

No new test is needed, since behaviour does not change. What matters is that the existing cases keep passing as written. The failures-have-exit-codes test, the keygen-and-publish round trip ending with the installed KUV-Plus.exe equal to newProgram, the refused server addresses each giving code 2 with their reason in Err, and the missing-key case giving code 1 with "no PublicKey in KUV-Update.ini" and the old program left in place. If all of those pass unchanged, the rename is complete.